In NowPlayingController, the private helper that every player script goes through is named after AppleScript. It handles the poll script, the transport commands, and both artwork fetches, and it passes each source to the script queue. The name says more about how scripts are run than the helper itself decides. It also reads as if only one scripting language could be used. The helper should be named for what it does, running a player script. Behaviour must not change at all: same scripts, same completions, same ordering.

Right now runAppleScript takes a source string and an optional completion, and all it does is pass them to m_scripts.submit. It makes no choice about the language. That choice belongs to whatever builds the source, which is the PlayerScripts helpers (poll, musicArtwork, spotifyArtwork) plus the raw scripts that send receives. So the AppleScript in the name ties the controller to one way of running scripts when the controller does not actually own that decision. runPlayerScript fits better next to PlayerScripts and describes the helper by what it is used for.

This is a pure rename. It changes no signature or behaviour. I considered leaving the old name as a forwarding wrapper, but the helper is private, so no outside caller can depend on it. A plain rename is simpler than keeping two names. The declaration in the header changes together with the definition. The call sites to update are refresh, send, the Music artwork branch and the Spotify artwork branch of fetchArtwork. Once they are done I should search the whole project for any remaining runAppleScript references, such as comments, tests or friend access. Nothing should still mention the old name.

No edge cases change. Completions still run on the script queue, so the Music artwork read still happens before the next script can overwrite the temp file. send still passes an empty completion and then calls refreshLater. Existing tests of polling, sending commands and artwork fetching should pass unchanged. If any test or mock refers to the helper by name, it needs the new name. Beyond that, a successful build is the main check.